The game screen and the hall-of-fame screen each build their buttons with a private helper. Each helper copies the one the menu screens already share in Menuekulisse, and the game screen also keeps its own null-safe click check. The copies have drifted: they use a hard-coded image name, and they notice a failed button only when no button exists at all. Both screens should make and query their buttons the same way the menu screens do. The game screen keeps its current click sound, and the hall of fame keeps its different one, so the two screens look and sound as they do now.

Right now the game screen has its own NeuerKnopf and Geklickt. NeuerKnopf calls GAME_EINGABE.CreateButton with the image name "block", takes GetLastButton(), gives up only if that index is negative, and sets snd_mausklick as the click sound. Geklickt returns true only for a non-null button whose WasClicked() is true. The hall-of-fame file has a second NeuerKnopf that is identical except that it uses snd_mausklick001. Menuekulisse::Knopf does the same job for the menu screens, but it compares buttonCount before and after CreateButton and uses KNOPFBILDER for the image.

The duplicated failure check is the real weakness. If the input manager is full and CreateButton adds nothing, GetLastButton probably still returns the index of an earlier button. The local helpers would then hand back someone else's button and overwrite its click sound. Menuekulisse's check on buttonCount catches that case and returns null. The callers already handle null: the game screen tests spiel.spielpause and spiel.auswertung before touching visible, and every button click check goes through a null-safe Geklickt. Routing both screens through the shared helper fixes this in one place and removes the copies.

The obstacle is the click sound. Menuekulisse::Knopf hard-codes snd_mausklick, which suits the game screen but not the hall of fame. I could set the sound at the call site after creation, but the hall of fame would then need its own null check around every button. I could also add the sound parameter to the helper itself, but menu screens call Knopf with three arguments. Instead I'll add an overload that takes a Mix_Chunk*. The three-argument version forwards to it with snd_mausklick, so existing menu callers don't change. In the header, a forward declaration of Mix_Chunk keeps SDL_mixer out of it. I'll also widen the class comment to say the game and hall-of-fame screens now use these helpers too.

On the game screen, LegeBedienelementeAn switches its four buttons to Menuekulisse::Knopf. Klicks and PauseUndAbbruch switch to Menuekulisse::Geklickt, and both local helpers go away. NeuesKaestchen stays local because the shared class has no checkbox helper. The hall of fame passes snd_mausklick001 to the new overload. Both files need to include Menuekulisse.h. I still need to confirm that KNOPFBILDER names the same image set as "block". Otherwise these buttons would change their look, which the task rules out. I should also confirm that Menuekulisse::Geklickt has the same null-and-WasClicked behaviour as the local one.

For testing, check that each button comes back non-null with the expected click sound: snd_mausklick on the game screen and snd_mausklick001 in the hall of fame. Then fill the input manager so that one more CreateButton fails, and check that the helper returns null and leaves the last existing button's sound untouched. Finally, check that a null button is never reported as clicked, so the hidden or missing ZUR AUSWERTUNG button does nothing.